Locking an encrypted file rewrites its whole header, flag and checksum together. If the machine crashes or loses power partway through, the file can come back reading as damaged rather than as locked or unlocked, and the user loses access to it. A crash during locking should leave the file in one of those two states, never damaged. Files locked by earlier releases must still open. Separately, when none of the keys a host supplied opens a file, the host has no way to tell the user what would open it: a password, a stored key, or which key store.

Today `Lock` reads the raw header, calls `SetLockedInPlace` to set the flag and recompute the trailing SHA-256 checksum, then seeks to `payload->offset` and writes the whole header back before flushing. Because the checksum covers the flag byte, any torn write that lands the flag without the new checksum, or the reverse, fails the checksum in `Parse`, and the file reads as damaged. Flushing does not help, since the tear happens inside the write.

I want the lock to be a single-byte write, because one byte is the only unit I can count on landing whole. So the checksum has to stop depending on the lock bit. The format side reads the checksum with the flag treated as clear. It also accepts a checksum computed with the flag set, because earlier releases wrote that, and the stored flag decides the state. With that in place, `Lock` only computes the flags byte via `LockedFlagsByte`, which ORs in `kFlagLocked` and keeps the other bits of that byte. It then writes that byte at `payload->offset + format::kFlagsOffset` and flushes. The early return for an already locked file stays. I prefer this to writing to a temporary file and renaming, which would be heavier, and to rewriting the checksum alongside the flag, which brings back the tear.

Tests should check four things. Lock a file and confirm it parses as locked and still opens. Confirm a header that is locked but still carries the unlocked checksum parses. Confirm an old-style locked header parses. Confirm flipping any other covered byte still reads as damaged. I'm also adding `DescribeKeys` so a host can report what opens a file: a password when `passwordKeyLen` is nonzero, a stored key when any slot is `kStoredKey`, and the `keyStoreId`, which is 0 for version 1. It returns false when the header doesn't read.